Every benchmark that needs a window carries its own copy of the same main() boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that each of these benchmarks uses, with the same behaviour it has now.

This benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks, shuts down and returns 0. At least one other window benchmark repeats this word for word. Any change to the startup would have to be made in every copy. I will move the body into a shared header, WindowBenchmarkMain.h, as a QUILLET_WINDOW_BENCHMARK_MAIN() macro. Each file then ends with one invocation and drops its own QApplication include.

A macro fits better than a shared source file that defines main(). It keeps each benchmark a single translation unit and mirrors benchmark's own BENCHMARK_MAIN(). That way the build setup probably needs no change. The header has to include QApplication and benchmark itself. Both files get the same edit. The check is that the benchmarks still run headless with no display and that an unknown argument still exits with 1.